The program's own windows are in Persian, but Qt's built-in words stay English. This covers a text box's right-click menu and the print, page set-up and file dialogs, so clinic staff meet English in the middle of a Persian program. Those words should appear in Persian whenever Qt's Persian translation is available. When it is missing, start-up should go on in English and note that fact rather than fail.

Today main builds the QApplication, names it, calls platform::applyPersianLook for right-to-left layout and font substitutes, and goes on to parse the command line. It never loads a translator, so every string Qt draws itself comes out in English. I am putting the loading in the platform layer next to the look, as installQtTranslations. It takes the application and an optional folder that defaults to Qt's translations folder, loads qtbase_fa, and returns the installed translator or null. Keeping it there rather than inline in main lets a test point it at an empty temporary folder.

Main calls it right after the look, before any window is built. A missing or unreadable file must not stop the clinic, so on null I only log with qInfo that Qt's words stay English. The tests should open a QLineEdit context menu and a QPrintDialog and check that their texts hold Persian letters when the translation is installed. They should also check that the texts stay English when the folder has no translation file. The header comment at the top of main needs updating to mention Qt's own words.